Several test source files each define their own file-local helper under the same short name, such as a JSON reply-envelope builder in the resource-page tests and another one in the upload-dialog tests. When test sources are compiled together in one translation unit, which is probably what a combined or unity-style test build does, these helpers clash and the build fails. The resource-page tests should compile cleanly alongside the other test files. Every test should keep checking exactly what it checks today, because these tests guard the yellow-page paging, error-notice and card-button behaviour.

The resource-page tests build their canned server replies with a helper called `envelope`, inside an anonymous namespace. It takes the content value, a code defaulting to 200 and a message defaulting to "ok", and returns a QJsonObject. The upload-dialog tests have a helper with the same name and the same parameter list, but it returns a compact QByteArray. An anonymous namespace only keeps names apart across separate translation units. Once sources are merged into one, the two `envelope` definitions meet, and because they differ only in return type, that is a hard error rather than a harmless overload. Other test files show the same kind of overlap with common names like `readAll`, `writeFile` and `kUuid`, so the problem is probably a general one.

I am giving each helper a name that says what it is for. Here that name is `resourceEnvelope`, and the upload tests get their own matching name. I considered wrapping each file's helpers in a named namespace of its own. That works too, but it means either qualifying every call or adding a using-directive, and the directive would bring the ambiguity back in a merged unit. A plain rename is the smallest change, and it keeps the call sites as readable as they are now.

Behaviour must stay the same. The body still builds the same object with the same "code", "msg" and "content" keys and the same defaults. Every call site has to follow the rename: the `page` helper, the test where a code of 1001 raises "资料维护中" and ends the paging, the card-buttons test with its extra local-file entry, and the screenshot lambda that returns the list only for `page_num` "0". I need to check there are no other uses of the old name left in this file. The other test files with clashing names need the same treatment. That includes the log test's file reader, the archive test's file writer and the change-model page's uuid constant.

Nothing about the product changes, so no new test is called for. The proof is that the test sources compile when built together, and that the existing resource-page tests still pass unchanged against the same fake replies.